The transcript reader keeps its own private check for whether the bytes before a saved watermark offset are still the same: file length, then a SHA-256 over the re-read span. This check belongs with the file-tail reader so other readers resuming at a kept offset can use it, and so it can be unit-tested on its own.

Today readTranscriptTail reads the transcript from digestStart(offset), which backs up to kWatermarkDigestBytes before the watermark. It then asks the file-local sameBytesBefore whether the file is still the one the watermark saw. That check returns false when the file is now shorter than base.offset. It returns true when base.digest is empty, since older watermarks carry no digest. Otherwise it hashes the first offset-start bytes of the tail and compares the hash to the digest. If the tail holds fewer bytes than that span, for example because the read limit cut it off, the check returns false. None of this logic is specific to transcripts; it only concerns a FileTail, a start, an offset and a hex digest.

I'll move the check next to readFileFrom in the platform layer as a function that takes those four values instead of a SessionWatermark. I'll declare it in the header with the rules spelled out, and call it from readTranscriptTail with tail.base's fields. The behaviour must stay the same, including resetting to a fresh SessionWatermark when the check fails. The files source then needs the sha256 header. A table test should pin down each case: the matching span, a span rewritten in place, the whole tail, a file too short to reach the offset, an empty digest passing on length alone, the empty span at offset equal to start, and a tail cut short of the offset.